When a packed data file has an entry that cannot be decoded, the fatal message names only the entry, for example "data\a" with the caption "Fichier de donnees endommage". That same name could just as well be a plain file on disk, so the reader cannot tell whether the loose file or the entry inside the pack is damaged. The message should also say that the damage is in the entry of the named pack, such as data.wdt, so the right thing gets repaired or replaced.

Today wDataFile::Open and wDataFile::OpenFile handle a bad entry by calling wErreur(f.c_str(), kDamaged) directly. Open does this when the stored lengths fail the sanity check or the LZARI decode fails. OpenFile does it when the fseek to base plus the entry's offset fails. The text is just the full entry name, the same string that would name a loose file. Nothing in the report mentions `path`, the packed file the entry came from.

I'd rather not bake the pack path into the fatal text itself, because the text and caption are what callers and tests match on. The existing test expects the text "data\a" and the caption "Fichier de donnees endommage", and I want to keep both. The project has wWhereNote from utils/wwhere.h, which adds an "at …" line to the stderr report. I'll put the three call sites behind one private [[noreturn]] helper, EntryDamaged. It sets the note "the entry of " + path and then calls wErreur with the same text and code as before. Damage found while reading the directory in Init still reports the pack path alone, since that path already says what was read. A caller with more context, such as a spline loader, can add its own note. The second argument, true, is probably what allows that layering, but I need to check what it means.

I'm also adding a public Holds(fname) that runs the name through ToFullPath and Find, so callers can ask whether a name comes from this pack. The test should capture stderr for the entry cases and pin down the exact output "Fichier de donnees endommage: data\a\n  at the entry of data.wdt\n". It should also keep the existing checks on text and caption.